In `holes`, the line that updates `edge` with the max of a squared-distance square root is longer than the project's line-length limit. It should be wrapped to the formatter's style so the file passes format checks and stays readable. Behaviour must not change.

Inside `holes`, the loop over each polygon's vertices keeps the longest edge in `edge`. It does this with `std::max` of the current value and the Euclidean distance between consecutive positions `a` and `b`, where the index wraps with `(k + 1) % p.size()`. All of that sits on one statement that runs past the column limit, and a formatter would probably flag it. The logic itself is fine. A triangle is still a candidate only when `p.size() == 3` and `edge < longest`.

The smallest fix is to break after `edge =` and put the whole `std::max(...)` call on the continuation line, indented further. That is the layout clang-format usually produces. I could pull the distance into a helper or a local variable, but that changes structure for what is only a whitespace problem. Nothing else has to change, and no new test is needed. Existing tests of `holes` should give the same results, since the expression stays exactly the same.